The reader test files don't follow one consistent layout. Local test-case structs, empty class bodies and long initializers are written differently from file to file. I want the test sources to match the project's brace and wrapping style, so a formatter run produces no noise and future diffs show only real changes.

In this file the braces are uneven. `FamilyBench` has an empty body split over two lines. The local `Case` structs in `StartMonitorWritesTheConfigurationInBothModes`, `StartMonitorStopsAtTheFirstFailure` and `NoTagFailsAtTheFirstRead` open their brace on the same line as the struct name. Everywhere else, class and function braces go on their own line. The other test files have the same drift, plus one-line structs, hand-aligned trailing comments and over-long lines, so this is clearly a formatter pass over the whole test tree and not a one-off edit.

In this file I'll collapse the empty body to `{}` and move each `Case` brace onto its own line. Fields, initializers and test logic stay untouched. This is whitespace only, so behaviour can't change and no new test is needed. The existing tests should still compile and pass the same way. Probably the best check is that running the formatter again changes nothing, because that is what keeps the style from drifting back.